Reading a record text that the parser rejects still reports success. Worse, it wipes out the game that was loaded before. Writing has a similar gap: it can succeed with bytes that never read back as the chosen format. Examples are an empty ".ban" file for a game without moves, and a binary file of 225 moves. Both loading and saving should fail cleanly, leaving the loaded record and any existing file untouched.

Today TSgfTree::ReadFile calls ReadRecord, ignores its result and returns true. MOveTree::ReadBytes reads text straight into this record in the same way, so a rejected text clears the tree and is still reported as a success. My plan is to return the reader's verdict. For ReadBytes I will parse into a scratch MOveTree and take its result over only on acceptance. That keeps the current record whole on refusal, which is better than parsing in place and trying to restore afterwards. The scratch read goes over a view of the bytes instead of an istringstream copy, so large inputs are not copied again. The parser should also stop after a bounded number of items, and it should not print one diagnostic line per illegal move. The refused texts I want covered are a wrong GM, an RU of Renju 2009, and 1001 open parentheses.

On the writing side, WriteBytes should fail and leave its output empty for an unknown format. It should do the same for bytes that would not be detected as the requested format. WriteFile then inherits that refusal, and the old target stays as it was. A binary record with no moves is still the single count byte 0 and is fine. The header comments need rewording to match. Tests should check these things: refusal leaves the snapshot unchanged, the target file keeps its old content, and the robustness and fuzz checks accept text refusals and require that written bytes are non-empty and detect as their format.